Two UI test files each carry their own copy of the same check. The check confirms that the system locale named in LC_ALL is actually installed on the machine, because a run under a missing locale silently falls back to C and proves nothing. The copies can drift apart. One test file also folds a second assertion into the same routine: that the toolkit reports a decimal comma for Italian or German systems. The installed-locale check should exist once and be shared by both test suites. The decimal-tests' stronger expectation should keep working on top of it.

Today the decimal UI tests define ExpectSystemLocaleInstalled themselves. It reads LC_ALL and returns early if it is unset or empty. It tries newlocale with that name and fails with a hint about scripts/install-deps.sh when the locale is absent. For names starting with "it_" or "de_", it then expects QLocale::system().decimalPoint() to be a comma. The other test file has a near-identical function without the comma part. That is the duplication I want gone.

I'll move the bare installed-check into a shared support header, alongside tab_order.h. Both files include it. In the other test file, the local copy simply disappears and its callers use the shared one. Here, the function does more than its name says, so I rename it ExpectSystemLocaleInUse. It first calls the shared ExpectSystemLocaleInstalled and then keeps its own early return on an unset LC_ALL plus the comma expectation. Calling the shared check first keeps the same ordering of failures as before. I could have put the comma check in the shared helper too, but it is a decimal-specific claim. Forcing it on every suite would mix concerns.

The shared implementation still has to be written so it returns on empty LC_ALL, as both old copies did. Otherwise runs without a locale would start failing. Both decimal tests switch to the renamed call. I should check that no other callers of the removed local copies remain.